The BLE helper now expects its hello token in its environment, in CORVANE_BLE_TOKEN, and no longer as a --token argument. The test peer that stands in for the plugin still starts the helper with --token on the command line. Tests need to launch the helper the way the plugin does. They also need to cover a launch with no token at all, and launches with extra command-line arguments.

Today HelperPeer copies the system environment and removes CORVANE_BLE_SIM. It sets that variable again only when a sim address is given. It then starts CORVANE_BLE_HELPER with "--port N --token T". Once the helper reads the token from the environment, that launch no longer matches the real one. I'll handle CORVANE_BLE_TOKEN the same way as the sim variable. First I remove it from the inherited environment, so a value left in the developer's or CI shell can't reach a test unseen. Then I insert it only when the token is not null. A null QByteArray then means "no token": a test can pass QByteArray() to check how the helper acts with nothing to hello with. An empty but non-null token still sets an empty variable, which is a separate case.

I also add an `extra` list that goes after the port on the command line. With it, a test can hand the helper a stray --token or some other argument and check that the helper ignores it or rejects it, instead of the peer hard-coding the arguments. The argument list is built as an explicit QStringList so that `+ extra` compiles. Tests built on this should pin three things: a helper given the token in its environment still connects and says hello, a missing token is handled as the helper intends, and a --token on the command line is not what the helper relies on.